Opening a large project costs far more memory than the project's size. While loading, the compressed file, the inflated XML and the parsed tree can all be alive at once. Base64 content, which is most of a project's bytes, sits in the tree at twice its size as UTF-16. On glibc, much of this memory stays with the process after loading, so an open project can hold about twice its size. Loading should peak lower and settle near the tree's own size. Loaded content, parsing rules and error reports must stay exactly as they are.

Today `ProjectDocument::load` reads the whole file into a `QByteArray` and hands it to `loadFromBytes`. That inflates it into a second array and passes the XML by const reference to `ParseXml`. The compressed bytes live until `load` returns, and the XML lives until `loadFromBytes` returns. The new tree is built while both of them still exist. Each element keeps its text as a `QString`. For the Base64 bodies, which are pure ASCII, that doubles their size compared with the file. `SetBase64Text` also goes through `QString::fromLatin1`, and `Base64ElementToStream` walks `QChar`s to rebuild a byte array before decoding.

My plan is to hold element text as UTF-8 bytes. `text()` will decode on each call, and a new `textBytes()` accessor plus `setTextBytes` will serve the Base64 helpers without any conversion. `Base64ElementToStream` can then decode clean, padded text with no copy, and filter to the alphabet only when stray characters are present. I considered keeping `QString` and only trimming the load path, but the doubling sits in the tree itself and lasts as long as the project is open. Trimming the load path alone would leave most of the cost in place.

For peak memory I am adding an rvalue `ParseXml` that gives the XML's memory back as it goes, plus a matching rvalue `loadFromXml`. `load` will inflate inside a scope so the compressed bytes die right away. The const-reference overloads stay, because the command-line pack and the tests call them; they simply copy and forward. After the swap on glibc, `malloc_trim(0)` is needed. Otherwise glibc keeps the freed large blocks and the process would still look as if it held twice the project.

A parser that consumes its input incrementally is probably the riskiest part, because it must keep the exact semantics of the present one. Whitespace-only text is dropped, but that means literal blanks between markup. A blank written as `&#32;`, an entity, or a CDATA section is real text. Runs split by comments and processing instructions still join up, and CR LF and lone CR become LF. An encoding named in the declaration, such as ISO-8859-1, must still be honoured even though text is now kept as UTF-8. Attributes keep their order, and their values are normalised: a literal newline becomes a space but `&#10;` stays a newline. Namespace declarations are not reported as attributes, and prefixed names keep their prefix. Malformed input must still throw a `ProjectError` that says "malformed" and gives the line. Cases worth covering are a mismatched tag, an undeclared prefix or entity, a repeated attribute, bad UTF-8, a second root, `]]>` in text, `&#0;`, and empty input.

The tests should pin all of this down. One table-driven test compares `text()`, `textBytes()` and the joined attribute list for each of those inputs. A second table checks that malformed documents are refused with a message that contains "malformed" and the right line number.

A whole-load test guards the memory path. It builds a project with two thousand extra scene records whose titles include non-ASCII text. One record holds 3 MB of random bytes as Base64, and the rest hold 100-byte slices. The test saves and reloads the project, then requires the reloaded root to equal the original. It also decodes Scene1100's content and checks it byte for byte. If the parser released any part of the XML it still needed, this is where it would show.